In the edit form, tabbing through the controls lands on the palette's buttons even though the palette frame lies hidden behind the screen frame. The focus then sits somewhere the operator cannot see. The palette should come into view while one of its buttons has the focus, then go back behind once the focus moves on. If the operator opened the palette from the menu, it should stay in front.

Right now showPalette raises Frame3, after giving it a background of its own, only when the menu action is checked. Otherwise Frame2 covers it. The tab order built in setupUi still runs through the covered buttons LineEdit[0], LineEdit[1] and enlargeButton, so keyboard users end up focusing controls they cannot see. I'll listen to QApplication::focusChanged and check whether the new focus widget belongs to this window and lies inside Frame3. I'll track this with a separate flag rather than toggling paletteAction, because a temporary raise for the focus must not look like the operator's choice. It also has to be undone only when that flag is set and the palette is not shown from the menu. showPalette clears the flag, so a menu choice overrides the focus-driven state. I'll pull the background-and-raise step into one helper that both paths share.

A test should tab through the chain and check, at each step, whether enlargeButton is the topmost widget at its position. Once the focus leaves, it should be back behind. After showPalette(true), moving the focus out of the palette must leave it in front.